When the detail list for a thread program is shown without a desktop, the tree formatter currently ends up with no nodes at all. It should still hold the single root node, so the tree keeps a consistent anchor whether or not a desktop exists.

The test ShowsTheProgramItsThreadsAndItsModulesInOrder checks that TFRM.nodeCount() is 0 when there is no desktop, with the message "no desktop, no tree". That pins down the current behaviour: the tree stays empty in that case. The change in the formatter, which I still need to make and locate, is to always create the root node first and only add children under it when a desktop is present. Callers can then rely on a root existing instead of special-casing an empty tree.

In this test the expectation becomes a node count of exactly 1, with the message saying the root stands alone. The module row counts for the spaced and deleted libraries should not change, and the root-only skip for the priority checks stays where it is. I should probably also look at other tests that assert an empty tree with no desktop, since they will likely see a count of 1 now.